Each format reader's tests keep their own copies of the message wording: "There is an error in the … file.", "This is not a valid … file." and the "Do you wish to proceed regardless?" suffix. Every test that checks a reader's question repeats the same steps: read while answering yes, compare the transcript, then read again while answering no. This has drifted. The FASTA tests reuse one alignment across both reads, and some tests skip the "no" step. The FASTA tests should take the shared wording and the shared question check that the other reader tests use, so a wording change touches one place and every question case is checked the same way.

The FASTA reader tests include read_alignment.h and scripted_sink.h directly and define kInvalid, kError and kProceed as local string constants. Two tests check a question. SecondWordOnADataLineIsAskedAboutOnce and SequencesWithoutDataAreDroppedAfterAsking each build a ScriptedSink and an Alignment, assert that readFasta succeeds, and compare sink.transcript() against the message. Then they run again with ScriptedSink no({true}) and expect failure. The second run writes into the same Alignment as the first. The MSF, CLUSTAL and PHD tests have the same duplication, and I am moving all of them onto a shared header, core/input/reader_cases.h, at the same time.

I switch this file to that header. kProceed comes from testing::kProceed, and kError becomes testing::errorInFileHeading("FASTA"), so the heading text is built in one place. I drop the local kInvalid as well. Before I do, I need to check that nothing left in the file, such as the FailCase table, still uses it. If something does, it should use testing::invalidFileHeading("FASTA") the way the MSF file does.

The two question tests call testing::expectQuestions with the format, the input and the expected transcript, and keep the Alignment it returns. I also considered keeping the ScriptedSink boilerplate and only sharing the constants, since that is all the local constants point to. But the yes-then-no pattern is the part that drifts, so it belongs in one helper. In SequencesWithoutDataAreDroppedAfterAsking I remove the explicit "no" rerun. This assumes the helper also checks that declining stops the read. That assumption needs to be confirmed in reader_cases.h, because otherwise I lose coverage. In SecondWordOnADataLineIsAskedAboutOnce I keep a separate "no" check, because it uses different input (">a\nACGT TTTT\n"). The returned Alignment is const, so that check reads into a fresh Alignment called stopped. This also removes the old reuse of one object across two reads.

For assertions, the second-word test should fix both residues as {"ACGT", "ACGT"} rather than only the first. That shows the text after the whitespace is discarded and the next record still parses. The dropped-sequence test keeps its names {">b", ">d"} and length 4, and the question is still raised once, naming >c. The expected transcripts stay the same strings. Only their line wrapping in the source changes, so the tests prove the refactor leaves the reader's wording untouched.